Setting a password in the lab backend makes every other call wait. The new password's hash, and its comparison with each hash the account's history remembers, are both computed while the lab's write lock is held, and that work is slow. It should happen before the lock is taken, and the history rule must still hold if the account's password changes in the meantime. Setting the platform's "unknown password" should also always succeed: it meets every policy and leaves the history as it is.

Today the header's setPassword takes the raw text. Inside it I check that the text can be kept, check the minimum length, then call passwordMatches against the current hash and the older ones the history counts (capped at kMaxPasswordHistory), and only then hash. NetUserSetInfo calls all of this through changePassword from inside change(), so the write lock covers every one of those hashes. A caller with a long history holds everyone up.

I want the slow work done before the lock is taken. A prepared password will carry the text, its hash (taken from the hash-ahead cache when that already has it), the remembered hashes it was compared with, and whether one matched. The comparison runs under a read query against the account as it stands then. Inside the write, setPassword compares again only if the account's remembered hashes differ from the ones compared. I can't simply trust the early answer, because another set could land between the query and the write. The hash is left empty when the text can't be a password or memory ran out. setPassword still refuses text that can't be kept, and I need to check what it returns for the memory case. The unknown password gets the "no password matches" hash, skips the length and history checks, and leaves the history alone. passwordSetBy covers levels 1, 3 and 1003 in one place. The add path, which passes newAccount true, probably needs the same preparation.

Tests should show that reuse is still caught, including when the history changes between the query and the write. They should also show that the unknown password ignores the minimum length and keeps the history, and that level 1003 always sets the password.